When the app is listening to live captured audio instead of playing a song, the analysis that drives the visuals ignores it. Loudness, the ambient level and the local BPM beat pulse are all still measured from the song player's position and decoded samples, so the visuals do not react to what is actually being heard. While listening, all three should follow the captured audio: its current position, its frames and its sample rate. Normal song playback should behave exactly as it does today, so the live mode feels as responsive as playing a file.

Today every measurement reads the song player directly. UpdateAnalysis takes its position from GetSoundPosition on the current music slot. MeasureNewSamples clamps its end to Player.SampleCount - 1 and reads frames with ReadSampleFrame from Player.SampleBuffer. MeasureAmbient walks a window of AmbientHalfWidth on each side of the last analysed position with a stride of AmbientStride, skipping indices outside zero to SampleCount. BeatPhase reads the slot's sound position and uses the slot's frequency as the sample rate. Nothing here knows about any other source.

That is the cause. When listening is active, the current slot is not what the user hears, so the loudness history, ambient value and beat factor come from whatever the player holds, or from nothing. The fix is to choose the source once, in one place, and have every measurement go through that choice.

I will add three small static helpers: one for the current position, one for the source length, and one that reads a frame. Each checks Listen.Active and otherwise falls through to exactly the current player calls, so playback stays the same. I prefer this to a source pointer threaded through every function or to copying the measuring loops, because the loops stay single and the difference stays in three lines. Captured audio has no end yet, so the length is INT_MAX. That means MeasureNewSamples clamps end to INT_MAX - 1, which never bites in practice. The bound that matters is the reader itself: ReadListenFrame probably fails for frames that have not been captured yet or are no longer held. The existing loops already handle a nonzero return. MeasureNewSamples stops at it, and MeasureAmbient skips that index, so the ambient window's forward half simply counts fewer frames while listening.

The beat phase needs a position and a rate that are not tied to a slot. I will move the arithmetic into BeatPhaseAt, which takes the position and frequency as plain doubles, and keep BeatPhase as a thin wrapper over it. The NaN-tolerant "not above" checks and the finiteness checks stay as they are. While listening, UpdateBeatFactor feeds Listen.FramesTotal and Listen.RateHz into it. I use the running total rather than Listen.Position because the live position can be pulled back, and a beat phase computed from a position that jumps backwards would stutter. I also pull the phase into a local variable so both branches share the scaling by LocalBpmAmount and the existing non-finite fallback to 1.0.

Because the live source can pull its positions back, LastAnalysedPosition must move back by the same amount. Otherwise the check that p is greater than LastAnalysedPosition would stay false until capture caught up, and the history would freeze. RebaseAnalysedPosition subtracts the amount but clamps at zero rather than going negative. The listen module has to call it whenever it shifts its buffer, and that call site still needs a look. Both new functions need declarations in the analysis header, and this file needs to include the listen header.

Tests should pin down the following. BeatPhaseAt gives the same value as BeatPhase for the same position and frequency. It returns 0 for bpm at or below zero, for NaN bpm, and for positions at or before the offset. RebaseAnalysedPosition gives zero when asked to rebase by more than the current value and a plain difference otherwise. With listening off, the measurements match their earlier values. With listening on, MeasureNewSamples stops at the first frame the reader refuses instead of reading past the captured data.